The "view_rotate" menu item does not really turn the display. It steps the stored orientation through 0, 1, 2 and 4 and lays the panes and views out again, but the picture is not turned, and touches and keys are not turned with it. Rotating should turn the whole drawing, with input following, so the device can be held another way round. The About text and the "to background" action should also be handled by the shell itself, so that whatever else the shell uses them for behaves the same as the menu.

Today `ShellMenus::rotateDisplay` finds the current `displayOrientation()` in the local table `kOrientations` (0, 1, 2, 4) and writes the next value back to the flags. It then calls `layoutScreen` and `reactivateVisibleViews` and traces "display orientation %d". An unknown value gives an index equal to the table size, which wraps to 1. The menu code only changes a number and redoes the layout. The window system has a `setOrientation` that accepts 1, 2 and 4 and treats anything else as 0. Turning the output and the input belongs there, and it is gaining a `toDisplay` mapping that turns a drawing point into a display point. The shell owns the window system and `orientation_`, so it is the right place for the turn.

I'll make the menu a one-line forward to the shell, and move the orientation walk, the flag update and the trace there. I won't patch the menu to call into the window system directly, because then rotating from anywhere other than the menu would skip it. For the same reason, `showInfo` and `toBackground` forward to shell methods. `toBackground` currently restores the flag from `shell_.orientation_` and hides `main_`, and that restore has to stay next to the code that turns the display. The `displayOrientation()` getter still reads the flags, so the shell must keep that flag in step with the window system.

The menu test expects "display orientation 1" after one rotation, so the trace text has to survive the move. The test then rotates three more times to get back to 0, so four steps must cycle back to the start and later pages keep their rows. The unknown-value case still needs a look once the walk lives in the shell.